When a category-wide text replace (the category alone, or with its subcategories) hits a disk read error, the batch now says there were "no text items" or reports the run as done. It should fail, change nothing, and tell the user the disk's reason, "磁盘读写错误". Otherwise a run that silently skipped items looks successful.

Today replaceStrWith asks libraryRecords whether the id is a category through isPath, which answers only a bool. A failed read therefore looks like "not a category", and the id is handled as a single item. Inside replaceStrInPath, getAllSubID hands back a possibly truncated list without saying so. gsByid returns an empty format on a failed read, which simply doesn't match kTxt, so the item is skipped quietly. Each of these reads a failure as an ordinary answer.

I want the result-carrying forms instead: isPathResult and gsByIDResult, plus a completeness flag from getAllSubID. If the list is incomplete, I add a failed outcome to the tally, using the library's last error or "读取失败" if there is none. If one item's format cannot be read, I add a failure for that item and show its reason. The test should arm a single sticky EIO read under the library folder, after another writer forces fresh reads. It should cover both replaceStrLX and replaceStrLXsub and check four things: the result is not complete, the count is 0, the reason is "磁盘读写错误", and the book's content is unchanged.